The icon preview dialog lets a user set a preview graphic for an icon but offers no way to remove one that is already set. Add a "Remove preview" choice to that dialog that clears the icon's preview graphic and reports the removal in the status bar.

Today `setIconPreview` opens a dialog through the asker. When that dialog is cancelled, the config records and the status text stay as they were, and the existing test pins exactly that. Nothing in the dialog lets the user drop a preview graphic. I'll add a "Remove preview" button to the dialog's `QDialogButtonBox`. It always accepts the dialog, whatever else is entered, and the window then clears the record for that page and icon. A button in the box fits better than asking for an empty graphic path, which would probably be easy to mistake for cancelling.

The window code has to tell a removal apart from an ordinary accept. It should clear `iconPreviewGraphic(page, icon)` and set the status to "Removed icon preview graphic". It probably also needs to go through the undo stack like other edits, which still needs checking. For the test, I'll reuse the cancel scenario. An `onExec` hook finds the button by its text, clicks it, and returns the dialog's result. The test then checks the status message and that the record is empty.